The extract training, search and diagnostics tests have grown wordy. They build sort vectors, long lookup maps and split assertion pairs only to check simple facts. They also include support headers they no longer use, and the arrange tests carry the same leftover includes. The suite should be shorter and easier to read while still pinning the same behaviours: search order by edge richness with untrained models last, symmetry classes per glyph, scale consensus rules, and the diagnostic record layout. A failure should still point clearly at what went wrong.

I want to tighten these tests without losing what they pin. The test for search order currently asserts that models 2, 3 and 4 are trained. It collects their negated edge scores from xf_OCExtractEdgeScore into a vector of pairs, sorts it, and compares searchOrderList against the sorted indices followed by 0, 1, 5. That rebuilds the ordering rule inside the test, including a tie-break by model index that the test only gets by accident of how pairs sort.

I will state the property directly instead. The last three entries of searchOrderList are 0, 1, 5, and those three stay untrained. The first three have non-increasing edge scores, which I compute with a small lambda that indexes order. Since the order is a permutation of six models and its tail is fixed, the head has to be 2, 3 and 4, so no explicit sort is needed. This does mean I stop asserting isTrained for 2, 3 and 4 and stop pinning how ties are broken. I accept that, because neither is part of the documented rule. Slicing from order.begin() plus 3 assumes at least three entries. The earlier key-list checks in the same test already expect six models, so that should hold, but I still need to confirm that searchOrderList has one entry per model.

For the symmetry classes, a map of ten entries with three named constants is heavy. I will write the classes as a string parallel to the characters: F for full, H for half a turn, N for none. I will turn each letter into a Sym by its position in "NHF". That only works if eNoSymmetry, e180Symmetry and eFullSymmetry are 0, 1 and 2 in xc_OCExtractDefs, and I need to check that before relying on it. The lookup goes through chars.find on the model key cast to char32_t, which works for the filled circle as well as for ASCII. The skip for eNoSymmetry and the check of the 180-degree pose remain as they are.

Smaller items. The failure message in the rotated-string search prints char(keys[p]), which truncates any key above 255, and it also prints the scale. I will keep only the trial, the position and the angle; those are enough to find the case. In the scale consensus test I will fold the negative checks into a single EXPECT_FALSE over an OR, with a comment: no three scales within 8 percent, or a negative scale, gives no consensus. I will drop the case with only two scales, since the spread case already covers having too few agreeing values. The sqrt expectations and the tightest-window case stay unchanged.

In the diagnostics test, I will merge the size-4 check into the ASSERT_TRUE that already looks at model training and instance counts. I will also merge the check of graphics size with the coordinate system check. Both are guards before indexing, so one assertion is enough. The per-item checks on the graphic list stay exactly as they are.

The include for support/caught.h looks unused here and in the arrange test file. The arrange file also seems to have no remaining use of algorithm or memory, so I will remove those includes too. After that, the whole suite must still compile and pass. A broken search ordering should still fail the edge test through either the tail assertion or the non-increasing check. A wrong symmetry class should still fail, with the key printed.